Visiting a screen that has combo boxes for the first time is slow: each combo box builds its drop-down list view up front just to colour it, even though most of those lists are never opened. Those views should be built only when a list is opened, so screens lay out faster.

Right now ComboBox::applyColours sets the box's own palette and then reaches into m_box->view() to make the opened list white with black text. Asking QComboBox for its view() makes the view, so every combo box pays to build its popup list as soon as its colours are applied. On a screen with three lists, building views nobody opens is a noticeable share of the visit. The subclass already overrides showPopup, which calls onDropDown when set, so that is the natural place to colour the list: the view is made there anyway, just before QComboBox::showPopup.

Setting the palette on every opening is cheap and idempotent. It also means the list still comes up white with dark text no matter what applyColours did to the box's palette, since the view's palette is set after the box's. A test should open the drop-down and check that the view's Base and Text are white and black. It should also check that a laid-out screen does not build views for lists that were never opened, if the code exposes a way to see that.